The tip dialog tests build a whole main frame and register every command group just to get the tip commands wired up. That makes the fixture heavy, drags in unrelated UI setup, and ties the tests to the main window's construction. These tests should set up only what the tip commands need, and still exercise the same behaviour.

Today the fixture's SetUp creates a CMainFrame, points the router's App slot at m_appCommands, fills m_context with the router, app commands, profile and notifier, and then calls RegisterCommandGroups on the frame and context. TearDown destroys the frame and yields before restoring g_programFolder. The tests only care about the tip dialog and TipReader, so the frame is pure overhead. I want the tip registration on its own, taking just the AppContext, so I'll call RegisterTipCommands(m_context). That drops the frame member, its Destroy call, and the CommandGroups.h and MainFrame.h includes.

RegisterTipCommands needs to exist and be declared in a header this file already pulls in. Probably that is one of the shell headers still included, but I need to check which. It must not depend on a frame. The wxYield in TearDown stays, because the tip dialog may still leave pending events. The existing tests should pass unchanged. The point is that the tip command can be routed and run through m_router with no main window existing.